When the product of a row weight and a shared column's own factor is negative, the dropped-weight bookkeeping goes wrong. The signed remainder comes out negative, so "dropped" turns negative and "rest" goes above 1000, which corrupts the per-cell accumulators for this row and the next one. The remainders used for this split should never be negative, so the totals stay consistent whatever the sign of the inputs.

In AddDropped, each inexact SharedColumn gets its weight as rowWeight * shared.own % 1000 in std::int32_t. C++ remainders take the sign of the dividend, so a negative product gives a weight anywhere from -999 to -1. That weight passes the zero check, then weight * s[j] % 1000 is negative too. "rest" becomes 1000 minus a negative number, and the four accumulator updates break the rule that dropped and rest each lie between 0 and 1000. I want to cast the product to std::uint32_t before taking % 1000u, and do the per-channel product in unsigned arithmetic as well. The remainders are then non-negative by construction, with no sign fix-up branch. Since weight is below 1000 and s[j] is a byte, weight * s[j] fits easily, and casting dropped back to int32 is lossless.

There are caveats. The multiplication itself still happens in int32, so overflow there is not addressed. For negative products, the unsigned residue is not the mathematical residue modulo 1000, because 2^32 is not a multiple of 1000. I should check where negative own or rowWeight values probably come from and whether that matters. While I'm in this loop, I'll replace the index k with base pointers h and n. A test should feed a negative product and assert that each channel's dropped and rest are in [0, 1000) and sum to 1000 or are both zero.